The nested LZW-in-Huffman test repeats work the Huffman decode fuzzer already does. It feeds short and degenerate inner layers (a non-LZW method, a bare LZW method byte, one odd byte, an empty layer) alongside the long streams, which makes it slower and more cluttered. It should cover only what the fuzzer cannot reach: long streams whose codes cross Huffman block edges.

Right now NestedInHuffmanSameAsOneAfterTheOther wraps every stream from LzwStreams() in an LZW method byte. It then appends four hand-made inner layers: an RLE8 one, the LZW method byte alone, LZW with one 0x41 byte, and an empty one. Each layer is Huffman-encoded, then cut and damaged, and the combined decode is checked against running the two decoders one after the other. fuzz_huffdecode already covers the short cases. What only this test offers is streams longer than a 32752-byte block, where codes straddle block boundaries because the method byte shifts them to odd offsets.

So I'll skip any stream shorter than kHuffBlockSize and drop the four short layers. I'll move the explanation into the comment above the test and have it name the fuzzer. The filter could quietly leave nothing to test if LzwStreams() ever changes. To catch that, I'll assert that at least two layers remain before the loop, so the test fails loudly instead of passing with nothing to check.